The location map window has its own code for opening the location image viewer and for running the enter-map-link dialog. The world map needs the same two actions for the places and groups on its cells. Copying that code would leave two versions to keep in step, including the guard against opening a second viewer and the care needed when following a link closes the calling window. Both kinds of map window should share one behaviour for these actions, and what the location map does today should stay the same.

Today TfrmLocationMap::cmdEnterLocationImageClick opens the viewer by hand. It returns early when there is no Host, or when the Frame already has a child form named "frmLocationImage". Otherwise it creates a TfrmLocationImage, fills in AppFolder, MapKind "LOCATION", LocationName and TerrainName, sets the title to "LOCATION IMAGE - " plus the terrain, adds the viewer to the Host and calls PreMDI. cmdEnterMapLinkClick fills the TfrmEnterMapLink singleton with the kind, link, target, member group and entry list, then shows it modally. It keeps a QPointer to itself because following a link may close the window, and it stops if that pointer is now null or the user cancelled.

I'm moving both flows into protected members of the TMapWindow base class. openLocationImage takes the map kind, the world name, the location name and the terrain name, so a world map can pass "WORLD" along with its world. followMapLink takes the kind, the link, the target, the member group and the entries. It returns the dialog only when the user followed the link and this window still exists, and returns null otherwise. Callers then read SelectedGroupIndex and the related fields without tracking their own lifetime. Keeping the QPointer inside the helper is the whole point, because it stops each caller from handling window closure on its own.

On the location map side the includes for the image form and QPointer go, and both handlers become short calls. The location map passes an empty world name, and TfrmLocationImage probably needs checking to make sure an empty WorldName behaves as it did before, when the field was never set. Tests should check three things: a second open while a viewer exists does nothing, a cancel returns null, and closing the window while the dialog runs returns null.